The network match test, with one host and two clients played in real game windows, is skipped in sanitized builds because it is too slow there. Even in normal builds it is fragile on slow or busy machines. The start-up videos can outlast the 20-second wait for the menu. A click can fall between two frames or be swallowed by a page fade, so the network page or the joining tab never opens. The clients start only after the host's match is already running. The test should run in sanitized builds as well, survive slow machines, and when it fails, report what state each game was in.

Today the test brings the players up one after another. It starts the host, waits up to 20 seconds for the front end's cursor model to load, clicks the network word, waits for the network page and clicks the hosting button. It then waits for the scenario to load. Only after that does it start client Uno and then client Dos. Each client goes through the same menu steps: the joining tab, the name field, Enter, the session list, picking the session and joining. Under BRIMVALE_SANITIZED the whole test is skipped. The comment gives the reason: three sanitised games on a software rasteriser outrun the time limit of a two-core machine.

The slowness has two parts. The serial start-up lines up three sets of videos and menu loads end to end, and the clients arrive while the host's one-minute match is already counting down. I want all three processes started at once so their start-ups overlap. Then I drive each one to its menu with a longer 60-second wait for kFrontEndLoaded. After that I open every network page and switch the clients to their joining tabs. Only then does the host press its hosting button. The clients are then sitting on their network pages before the match clock starts, and the host's scenario wait stays at 60 seconds. With this ordering I can drop the sanitizer skip.

The single-shot clicks are the other weakness. On a slow frame a press and its release can land between two frames. The menu code that triggers on the held button then never sees it, which is being fixed in the menu itself by also accepting the pressed edge. A click can also be swallowed while the page is still fading in. On the test side I retry. The network word click goes through a small helper, OpenNetworkPage, that tries three times, waits up to 30 seconds for the picture each time, and notes each miss in the harness journal. The joining-tab click gets three tries of up to 10 seconds each. The session search gets two tries, each clicking the name field, pressing Return and waiting 30 seconds. I retry only on missing pictures, not on log waits, because the log lines are the ground truth and repeating a host click could host twice.

I prefer retries over bigger sleeps. A longer fixed sleep does not help a click that was swallowed, and it makes the test slower for everyone. A retry costs nothing when the first click works. One point to check is that a repeated click on the network word cannot hurt once the page has opened. The helper returns as soon as NetworkPageShown holds, so it never clicks on an opened page. The joining-tab loop likewise stops as soon as the tab shows.

Failure messages should carry the process state. Every assertion appends State(), which tells whether the game still runs and shows its last printed and debug-log lines. SCOPED_TRACE now uses the player's folder name, because the loops run over pointers rather than name strings. The players array moves up to just after the clients are created, since it now drives the start-up loops as well as the final drawing check. The harness also gains Note, the driver's journal and the Xvfb log file, so a failed run leaves behind a record of what was clicked and when.

The test itself is the check. It has to pass without the sanitizer skip. The three start-up waits must tolerate slow video playback, and both clients must find the session and load kScenarioLoaded before the drawing check runs. The menu's new pressed-edge path is covered by its own unit test next to the menu tests.